The fake Google peer used in sync tests always returns the client's own writes in incremental listings ("updatedMin" for calendar and tasks, "updated-min" for contacts), the same way Google does. That means we cannot check how the sync client behaves against a server that keeps changes per client and leaves a client's own writes out of its deltas. I want a way to make the peer hide those writes, both at startup and at runtime through the control interface. Google's behaviour stays the default, and full listings always show everything.

Right now the peer records every changed record through noteRecordChanged so it can go into the journal, but it does not note who made the change. An incremental listing therefore has nothing to tell a client write apart from a user's edit. So I need the origin of each change. Service requests all pass through handle and then work, with token requests split off beforehand. A thread_local flag, set by a scoped guard around work, tells noteRecordChanged that it is running for the client. I prefer this to passing a flag down every write handler, because those handlers span events, tasks and contacts.

For each client write I store the record's path together with its version, which is "updated" plus the etag. A user change removes the entry. A listing hides a record only when its current version still matches the stored one, so a user's later change brings it back into view. I keep this map in memory only, so after a restart the peer lists everything again, as Google would. The intent is that answers cut short by cut-after do not count as the client's own writes. How that exclusion is applied still needs checking alongside the switch handling. The lock is already held at these call sites. The toggle is an atomic because the control path sets it outside that lock.

Beyond this, the listing handlers have to call hidesOwnWrite when the request is incremental. I also need an option on Options, command-line switches, and "/peer/own-writes" with {"listed"}. The test should create an event, a task and a contact as the client. Incremental listings should show all three by default, none once hiding is switched on, and all three again in a full listing. It should probably also check that a user's later edit makes a hidden record reappear.